When the database path choice or the login is cancelled, the program exits with a start failure and prints nothing. Whoever launched it, for example from a script, cannot tell why it stopped. The program should print a one-line reason saying what was cancelled.

Right now the data module class keeps a bool `cancelled_`, which the private `cancelStart()` sets next to `terminate_`. `startCancelled()` only reports that a cancel happened. `DataModuleCreate` calls `cancelStart()` in two places: when no database path is chosen, and when `ShowLogin` returns false. Main then folds that case into the same `StartFailed` branch as a failed creation, so the two cancels look the same and nothing is written out. I could add a separate enum or flag per cause, but then main would need to map each one to text. It is simpler to have `cancelStart` take the message and store it in a QString. `startCancelled()` becomes "the string is not empty", and a new `cancelReason()` returns the string.

Each call site then passes its own Russian sentence. Main gets a separate branch that writes "vesk: " plus the reason to stderr. That branch still has to skip the case where a stop request closed the dialog, as it does today. Callers must never pass an empty reason, or the cancel would go unseen. A test should check that each cancel path sets `startCancelled()` and gives its own `cancelReason()`.